The names for file input and output no longer follow one rule. The reader and its opener look like the familiar FileSystemObject scripting model, but they don't use that model's names. The output stream and its opener use the same capitalised style even though they behave quite differently: rows are staged and only reach the output when the stream is closed. Readers of the code can't tell which parts copy the model and which are our own. The reader side should use the model's names, the output side should be plainly our own, and behaviour must not change.

Today the header declares `InputTextStream`, which `FileSystemObject::OpenExistingFile` returns in two overloads: one with a `ReadBuffer` only, and one that also takes an optional `AheadFile`. Its public surface includes `AtEndOfStream` and `ReadLine`, which are capitalised like a scripting object model. Output goes through `FileSystemObject::CreateTextFile`, which returns an `OutputTextStream` with `Append`, `EndRow`, `DropRow` and `Close`. Those are capitalised too, but next to them sit `abandon`, `flush`, `makeRoom` and the bulk `appendValues`, which are lower camel case. So capitalisation currently says nothing.

I think the cause is that the whole area was named after the scripting `FileSystemObject` model with its `TextStream`, `OpenTextFile`, `FileExists`, `ReadLine` and `AtEndOfStream`, probably so that anyone who knows that model can read the run's logic at a glance. The names drifted from it: `InputTextStream` and `OpenExistingFile` are near the model's names but not the same. On the output side, the model's `CreateTextFile`/`Close` names suggest writes land at once. In fact nothing reaches the output's name before closing, a stream that goes without closing leaves an existing output as it was when it could be replaced, and `emptyInPlace` is a separate path.

My rule is this. Where a name really mirrors the model, it takes the model's exact name: `TextStream`, `OpenTextFile`, and the existing `ReadLine` and `AtEndOfStream`. Where a name is ours, it uses lower camel case: `createOutput`, `append`, `endRow`, `dropRow`, `close`, matching `abandon` and `appendValues`. I considered renaming everything to camel case, but that throws away the point of mirroring the model. I also considered making output capitalised too, but that would keep promising the model's write behaviour, which the comment on `OutputTextStream` contradicts. I'll spell out in the doc comment on `OpenTextFile` how it relates to the model's `FileExists`: the existence test and the open happen in one call, so no file can appear or vanish between them. It gives nothing when only a folder is at the path or the path can't be reached.

There are edge cases. Both `OpenTextFile` overloads must be renamed together so overload resolution stays as it is. `ReadBuffer` names the reader as a friend, so that friend declaration has to follow the class name. Otherwise `lend` and its private members stop being reachable from the stream's constructors and `fill`. The move constructor and move assignment and both private constructors all need the new name. Comments that cite `Close()`, both in the header and above `flush` in the source file, should say `close()` so they don't point at a name that no longer exists.

Other places need changes as well. In the source file, the out-of-line definitions need the new names: both constructors, including the delegating one, then `readMore`, `fill`, `account`, `refill`, `ReadLine` and `endRow`, whose body calls `append`. The body of `FileSystemObject`'s opener needs the same treatment. The extraction-rules header names `InputTextStream::appendValues` in a comment and should name `TextStream::appendValues`. The run code that opens inputs and writes rows, and every test that calls the old names, also has to change. I'll search the whole project for each old identifier, since anything I miss shows up as a compile error.

For tests, the behaviour should stay exactly as it is, so the existing ones are what matters. I'll move the bulk-versus-line comparison to the new names. `rowByLines` and `rowInBulk` will open through `OpenTextFile`, `rowInBulk` will write through `createOutput`, `append`, `endRow` and `close`, and both keep asserting the same rows and leftovers across read chunk sizes. I don't plan new assertions, because this change adds no behaviour that isn't already tested. The main point is that everything builds and the same results come out.